Centring through the Python binding's `centre` function always allocates a fresh result array. A user who centres many stacks of the same size in a loop pays each time for a new large allocation, and for the system zeroing that memory, even though the previous result could simply be overwritten. Please let callers pass an existing array as a keyword-only `out` argument and have the result written into it. Reject arrays that do not fit: wrong dtype, wrong shape, not C-contiguous, read-only, or overlapping the input. Document the argument in the docstring.

Today `centre` validates the input and null value, plans the window, and dispatches to `centre_into<T>` for uint8 or uint16. Inside, `centre_into` releases the GIL, calls `allocate_items<T>` for count × out_width × out_height items, and fills that block in units of `rows_per_unit` rows spread across threads. It then builds the shape (prepending the count when the input is a stack) and wraps the block with `fresh_array`. Nothing lets the caller supply memory, so every call to `centre` allocates anew.

I want an optional keyword-only `out` that defaults to None. When it is None, behaviour stays as it is. When it is given, the workers write into its buffer and the function returns that same array. The simplest way in is to keep `block` for the fresh case and introduce a raw `T* result` that points either at the caller's `mutable_data()` or at `block.get()`. Each unit then writes at `result + k * out_size`. I take `mutable_data()` while the GIL is still held and only allocate inside the released section when there is no target. The shape computation moves into a small helper, `centred_shape`, because the validation needs the same shape as the fresh-array path.

Validation goes in its own function and runs in `centre` after the window is planned and the size checks pass, since the expected shape depends on the window. The dtype must match the input's samples exactly. I don't convert, because a converted copy would defeat the purpose and the caller's buffer would never be written. The array must be C-contiguous, because the kernels write rows densely at `k * out_size`. It must be writeable. Its shape must equal the centred shape exactly, including the leading count for stacks, so a 2-D array is not accepted for a one-image stack. A non-array gets a type error that names the actual type. Other mismatches get one message that spells out the required dtype and shape. I keep a one-tuple rendering branch for a single-element shape even though the shape always has two or three dimensions.

Aliasing matters. If `out` overlaps the input's bytes, threads would overwrite samples that other rows still read, and the result would depend on scheduling. That would break the docstring's promise that every thread count gives the same samples. I compare the byte ranges [data, data + nbytes) of both arrays and raise a value error on any overlap. This is conservative: strided views that interleave without touching are rejected too. That is acceptable for an optimisation argument. An empty `out` has an empty range, yet it is still rejected if its data pointer lies strictly inside the input's range.

The binding needs `py::arg("out") = py::none()` after `threads`, still inside the keyword-only section. The docstring gains an `out` entry explaining what a fitting array is and why to reuse one, and the Returns note mentions `out`. Any type stub or Python-side documentation for this module probably needs the same parameter added, and that still needs a look.

Tests should check several things. The returned object is `out` itself, and its contents equal those of a plain call, for uint8 and uint16, single images and stacks, both rules, and more than one thread count. Previous garbage in `out` is fully overwritten. A wrong dtype, a wrong or squeezed shape, a Fortran-ordered array, a non-contiguous slice, a read-only array and a non-array each raise TypeError. An `out` that is a view of the input raises ValueError. Passing `out=None` explicitly behaves like omitting it.